The number-formatting routine that applies a spreadsheet number format section to a value has grown into one long function of about 160 lines. It reads the section's layout, applies percent and thousands scaling, and handles scientific notation, the integer part and the decimal places, all in one body. That makes it hard to read, review or change safely. I want it broken into smaller, named pieces, each with a clear job. Every formatted number must come out exactly as it does today, including the sign, literals, padding and rounding.

Today `numero` works in several stages inside a single body. It walks the section's items and records where things fall: the percent count, the last decimal point before the exponent, the exponent, the first digit placeholder, the last integer placeholder and the number of decimal places, capped at 30. It then scans the integer region for commas, which either turn on grouping or scale the value down by a thousand each. It multiplies by 100 for each `%`, divides for each scale comma, and then takes one of three routes: scientific notation with literals split around the digits, a grouped integer, or an integer filled from the right. Last it builds the fraction or, when there is no point, the trailing literals. Nothing is wrong with the output. The problem is that all these local variables live across the whole function, so any later change has to keep all of them in mind at once.

I'll pull the layout analysis into its own pass that returns a small struct: the percent count, the places, the point and exponent indices, the first digit, the last integer digit, the grouping flag, the scale count and where the integer region ends. Once that struct exists, the three rendering stages can be separate functions that take the items, the struct and, where needed, the rounded parts: one for scientific notation, one for the integer part and one for what follows it. `numero` then only applies the percent and scale factors, decides the sign prefix, and either returns the scientific form or rounds once and joins the integer and fraction parts. I prefer this to splitting out only the scientific branch, which is the obvious single cut. That would still leave the integer and fraction logic tangled through shared locals, and the struct is what makes every piece independent.

Order matters in a few places, and I have to keep it. Scaling still happens before anything is rendered, so scientific output sees the adjusted value as it does now. Rounding via `arredonda` still happens only on the non-scientific route, and it happens once so both parts share the same `Partes`. The sign is still put in front of everything, including the scientific prefix literals. In the grouped branch the integer part returns early. Because of that, the fallback that appends `p.inteiro` when a section like ".00" has no integer placeholder still applies only to the ungrouped path, as it does now. `temDigitoInteiro` is only used there, but it is cheap to compute in the same function.

In the fraction part I split on whether there is a point. Without one, it emits only the literals from the end of the integer region onward, which matches the old else branch. With one, the trailing-zero handling is unchanged: `#` drops the digit, `?` turns it into a blank, `0` stops the trim, and the comma is the decimal separator. General and text items inside the fraction still insert `textoGeral(v)`.

Nothing outside this file should need to change, since `numero` keeps its signature. The new helpers can stay file-local next to it.

Tests should pin the existing behaviour rather than anything new. They should cover a percent format, a trailing-comma scale, a grouped integer with a `0` minimum, a literal mask such as "00\.000\.000\/0000\-00", `?` padding in both parts, ".00" with a nonzero integer, scientific notation with prefix and suffix literals and a `+` exponent, and a negative value with the sign flag, so that any drift in order or scope shows up at once.